In the PDF export dialog, the prompt asking for the name to show in the PDF runs wider than the dialog in several languages, and in French at some font sizes. It gets cut off, and the dialog's fixed height can clip the buttons below it. The full prompt should stay readable and the buttons fully visible whatever the language or font size.

Today PdfExportDialog builds its prompt label with make_label, aligns it left, gives it 24-pixel side margins, and never lets it wrap. Then the constructor calls setFixedSize(WIDTH, HEIGHT). Any translation wider than WIDTH minus the margins is clipped on the right. If I only turn on word wrap, the label takes a second line inside the same fixed height, and the layout squeezes or cuts off the buttons below it.

So I enable setWordWrap on the prompt. I also make the height the larger of HEIGHT and layout()->totalHeightForWidth(WIDTH). Wrapped labels report height-for-width, so that call gives the real height needed at the fixed width. Keeping HEIGHT as a floor means short prompts look the same as before. Width stays fixed, so _place still works from a known width, and it runs after the size is set. This needs std::max, so I include <algorithm>. A layout check running the dialog in each translated catalogue should confirm that no widget is cut, the buttons in particular.